The computer side's once-a-turn upkeep is slow. For each nation, several of its steps rescan every brigade or re-tally enemy corps around every city far more often than the record actually changes. This happens per city, per corps and per formation round. I want the upkeep to do much less repeated work while leaving exactly the same record, map and random draws as today. The current exhaustive behaviour should stay available as a callable reference, so the existing incremental-pass tests can run both from the same world and hold the faster upkeep to it.

Today each nation's upkeep repeats whole scans inside loops. GarrisonThreatenedCities calls TallyForcesNearCity for every ungarrisoned candidate city. WaitingLineBrigade then walks brigades 1 to kLastBrigadeForLine for each city that qualifies, and GarrisonWantingCities does the same. CorpsHousekeeping calls ReleaseArtilleryGarrisons once for every in-supply corps in every theatre, and FillCorps walks all kBrigadeCount brigades for each corps. FormNewCorps recounts the waiting brigades over the whole brigade table and re-tallies every city of the theatre on every round of its loop. GarrisonIntoCorps tallies each city and rescans all brigades for every city it uses. Most of these repeats see an unchanged world.

My approach is to build each expensive view lazily and keep it until something that could change it happens. For brigades, a small list in index order holds either every brigade (the plain reading) or those a predicate passes when the list is built. This is sound because the passes in question only ever take brigades out of the predicate's set. MakeGarrison turns a waiting brigade into a garrison, and FillCorps moves one into a corps. The loops still recheck every condition, so a stale entry is skipped, and the first match is the same one the full scan would meet. Because the list is in index order, WaitingLineBrigade can stop at the first index past kLastBrigadeForLine. The one place that adds to a set is ShedExcess, which puts infantry into garrison, so the garrisoned list is reset after it. ReleaseArtilleryGarrisons only needs its first call in the housekeeping pass, since afterwards nothing makes a brigade wait.

For the tallies, no corps moves during these steps. I can sort the corps once into a TTallyCorps and answer TallyNear from it. This only works if TallyNear leaves EnemyCorpsTally exactly as TallyForcesNearCity would, which still needs a look. In FormNewCorps, the waiting counts and each theatre's most threatened city are cached, and they are cleared whenever a formation is tried, because only that changes the record between rounds. I pull the city search out as MostThreatenedCity so both readings share it. The tie rule, where the last city with the highest value plus three per enemy corps wins, has to stay exactly as it is. GarrisonIntoCorps caches the sorted corps and per-city garrison counts the same way, and drops both on every FormCorpsFromWaitingBrigades call.

I could pass a runtime flag or keep two copies of each function. Instead I make the affected steps templates on a kRescan bool and wrap the whole per-nation loop in Upkeep<kRescan>. Both readings then share one body, the fast one pays nothing for the switch, and the reference cannot drift from it. I also considered keeping caches alive across turns. That would mean tracking every other system that touches brigades and corps, whereas caching only within a pass keeps the argument local.

Other files follow the same pattern: the force recount and command clean-up get their own full-rescan twins. The header must declare ComputerSideUpkeepFullRescan, and the template helpers stay in the anonymous namespace.

The test should add the upkeep pair to the incremental-pass table. The harness already plays seeded campaigns from every start point and compares record, map and random draws after the pre-movement phase and every movement tick. It should catch the subtle cases: a city tallied before versus after a garrison is placed, a corps filling from a garrison its neighbour just shed, and formation rounds that change the waiting counts.